A settings value of "nan" or "inf" is currently read as true, because it parses as a number that is not zero. Such text is not a number a user would write, so it should count as unrecognised. Separately, the idle prompt text "Please select a menu item..." should come from one shared place, not be spelled out again in Form_Load.

In settingToBool, once the word forms have been checked, the text goes through QLocale::c().toDouble. Any successful parse returns value != 0.0. The C locale accepts "nan" and "inf", so these return true. NaN compared with 0.0 is not equal, so "nan" gives true as well. I will add std::isfinite to the isNumber check, which needs <cmath>. Both NaN and ±infinity then fall through to std::nullopt, the same as any other unreadable text. The result for ordinary numbers does not change. A test should check that "nan", "inf" and "-inf" give nullopt, and that "0" and "2" still give false and true.

Form_Load writes the idle prompt as a literal. Another file keeps its own copy in an anonymous namespace. I am moving that string into the form class as a static inline IdlePrompt, so Form_Load and the timer use the same text. Other code that uses IdlePrompt probably needs a look to make sure it resolves to the class member.